Counting and truncating UTF-8 text by characters is written out by hand in more than one place. The recorded user name is cut to a fixed number of characters, and the printable length check counts characters. Both loops repeat the same continuation-byte test. They should share one helper in the UTF-8 wire module, so the rules cannot drift apart.

Today the UTF-8 module checks whether a continuation byte has the 10xxxxxx form inline in utf8SequenceLength. Elsewhere, recordedUser walks the user name, counts every byte that is not a continuation, and returns the substring that stops before the character past kUserNameLength. printableLength has its own counter doing the same thing. I want a small isContinuation predicate in an anonymous namespace and two public functions next to isUtf8. utf8Length counts the non-continuation bytes. utf8Prefix returns a string_view of the first `count` characters, or all of `s` when it has fewer. Returning a view avoids a copy, and callers that need a std::string build one themselves.

utf8Prefix takes that condition from recordedUser but counts down instead of up: the string is cut at the non-continuation byte where the count is zero before its post-decrement. A count of zero returns an empty view, and an empty string returns itself. Both functions assume well-formed input, and the header comment says so. Both callers need switching over. Tests should cover multibyte names at exactly the limit and one past it, names shorter than the limit, and count zero.